Fixed-point (F) output prints a negative sign on values that round to zero. For example, F5.2 of -0.001 gives "-0.00", and the single-precision cosine of 90 degrees shows as a negative zero. A zero result should print without a sign, so such output reads as 0.

Right now edit_fixed formats the value with std::to_chars in fixed notation at the requested number of decimals. It keeps whatever sign comes out, and a comment says this is deliberate, to match Fortran's "-0.00". The trouble is that single-precision rounding leaves results like cos(90°) as a tiny negative number such as -4.37e-8. That prints as "-0.00000", which looks wrong to anyone reading the table. I'll change the rule so that a rounded zero has no sign.

After to_chars, I check the text. If it starts with '-' and contains no digit from 1 to 9, the rounded value is zero, so I erase the sign. Checking the rounded string is better than comparing the double to a threshold, because the string already reflects the requested decimals. The sign check has to run before the decimals == 0 period is appended and before drop_optional_zero, so that the leading-zero logic sees the unsigned text and width fitting stays right. The F5.2 test of -0.001 now expects " 0.00", and a new test pins F8.5 of -4.37e-8f to " 0.00000". Genuine negatives like -0.5 must still keep their sign.